The simulated-adapter test double writes each adapter's record to the registry through the product's own writeString and writeDword helpers. When one of those writes fails, the exception escapes into whatever product code called the double, the service among it. There it looks like a real product failure and makes the test misleading. The store's own writes are already meant to drop a failed write as a lost record. Saving an adapter should behave the same way: a failed registry write loses that record quietly and never throws into the code under test.

Today saveAdapter builds the key for the adapter's devInst under the adapters key and writes Id and InterfaceGuid as strings. It then writes the LUID split into low and high halves, followed by Type, Hardware, AdminStatus, NodeStatus, Problem, NoDriverKey and Absent as DWORDs, all through the product's writeString and writeDword. Nothing catches anything, so a failure in any of those helpers propagates out of saveAdapter. Because the doubles run inside product code, that exception reaches the code under test and would be read as a product fault. double_store.cpp is getting the same treatment in storeSetDword and storeSetString, which now swallow std::runtime_error. This file should match, and I'll point to that file in a comment so the reason stays visible.

I'll wrap the whole body of saveAdapter in one try/catch on std::runtime_error rather than guarding each write. The record is one key, and a partial record is no worse than a missing one for a double. One block keeps the code readable. Building the key string sits inside the block too, which does no harm. I'm catching std::runtime_error specifically, on the assumption that this is what the registry helpers throw, as the store code also assumes. That is worth a quick check against app/settings. I'd rather not use catch (...), which could hide real logic errors. I need to include <stdexcept>. An edge case: if a write fails midway, the earlier values stay and the rest are missing. loadAdapter will then see a partial key, which probably falls back or fails to load the adapter. I should check how it handles missing values.

A test should show that when a write fails, saveAdapter returns normally and the calling product path carries on. The unrelated test change in SaverSelection, which waits for settings notifications to go idle between rows, belongs with this work but does not touch this file.